The empty-delimiter warning gets in the user's way. If "Other" is selected and its box is emptied, clicking another delimiter option such as Tab or Comma-space still brings up "You forgot to input a value." and sends the focus back to the box. The click that would have fixed the problem is lost. The warning should guard only the Other delimiter: choosing another option should take effect at once, and the box should not pull the focus back afterwards.

Two smaller gaps should be closed as well. Every push button should respond to Return and to keypad Enter the same way it responds to Space. The manual page should name every caption in the window exactly as the window spells it.

Right now the warning runs whenever the focus leaves the delimiter box while it is empty and another widget in the same window takes the focus. It does not run when a different window is activated. The existing test case "a click on an option" expects exactly one notice when Comma-space is clicked, and expects the focus to end up back in text2. That is the behaviour I want to change. The old test also never says which option was selected. It just put the focus in text2 and pressed Backspace, so it mixes up "the box is empty" with "the empty box matters".

What I want is narrower. An empty box matters only while "Other" is the chosen delimiter. The check therefore has to ask two things: which option is selected, and where the focus is going. If the focus goes to Tab or Comma-space, that click is the user's answer, so there is no notice and the option becomes selected. If the focus goes to Other itself, the output folder box (Text1), or the next widget reached with the Tab key, the notice still appears and the focus returns to the box. When Comma is selected, emptying the box is harmless and nothing should appear. I'll rebuild the data table around a boolean for whether Other is selected, the focus move written as "tab", "click <objectName>" or "deactivate", the number of notices expected, and the radio button that should be checked afterwards. A helper will select Other or Comma by clicking it, then click into the box, press End and then Backspace, and confirm that the "Other" setting is now empty. That way every row starts from a real state a user could reach.

A second test covers what happens after the warning. Clicking the output folder box raises the notice and the focus stays in text2. Clicking Tab then selects Tab and Tab keeps the focus. After that, clicking back into text2 and then into the output folder box must leave the focus in the folder box, with the total number of notices still at one. This guards against the box "coming back" because something left over from the earlier warning fires again.

Separately, push buttons should treat Return and keypad Enter as they treat Space. A plain QPushButton outside a dialog probably does not click on Enter by default, so each of the six buttons may need that handled, probably through a shared event filter or key handling. The test sets focus to each button in turn with Qt::TabFocusReason, sends the key (adding KeypadModifier for Key_Enter), and expects exactly one clicked signal. It also pins the button count at 6, so adding a button without this behaviour would be caught.

For the manual, I'll collect every QAbstractButton's text and every QGroupBox's title, drop the empty ones, and assert there are 21 captions. Then I'll read the page from a path given by PLEXAROUTE_MANUAL_PAGE. The build has to define that macro for this test target, which still needs a look. Before searching the page text, I'll replace roff's "\-" with "-" and remove "\&", so that a caption with a hyphen or one ending in a period still matches. The page may need new wording wherever a caption is missing or spelled differently.

I'll also need to include QFile. The listed missing captions are compared against an empty list, so a failure names exactly which captions are absent from the page.